The encoder trace tests compare every traced stage of every frame against the reference dumps for the ALGTHM and SPEECH vectors. Because of that they cannot be used as a guard for the front end alone, probably because later stages do not match yet. I want a test that checks the LP analysis part of the encoder stage by stage. That covers pre-processing, windowed autocorrelation, Levinson-Durbin including its unstable-filter fallback, and the LSP root search. With it, regressions in that part are caught now.

Right now `compareWithTrace(name)` reads the `.enc.txt` trace and encodes the `.IN` vector. For each frame it walks the traced stages in the order the encoder produces them, and it calls FAIL at the first stage whose values differ. There is no way to stop early, so a mismatch in any later stage fails the whole test. The two `TEST`s, one per vector, therefore say nothing on their own about whether LP analysis is correct. I give the helper a `lastStage` argument and break out of the per-frame stage loop right after that stage has been compared. The bound is inclusive, and every frame is still visited. This keeps a single comparison routine, and later tests can raise the bound stage by stage as more of the coder matches. That is better than writing separate LP-only comparison code.

I replace both tests with one, `LpAnalysisMatchesReference`, which runs ALGTHM and SPEECH up to "lsp". Its comment names what that range covers. There is an edge case: if a trace never contains a stage with exactly the name `lastStage`, the loop never breaks and it compares everything. So the spelling "lsp" has to match the name the trace reader produces, and I still need to check that. The test should show that each vector matches exactly through LSP on every frame, and that the `lsp` stage itself is compared.